The uninstaller clears SYSTEM.INI's screensaver entry when it names the setup engine's alias for a removed .scr, even if that saver was never in the system folder. A user's unrelated saver setting can be wiped. The alias should match only savers removed from the system folder.

Right now, when systemAlias is set and the removed path ends in ".scr", the matcher takes the file name without its extension and builds an alias with SaverAlias. It then compares the value against facts_.SystemDir plus that alias. The folder of the removed file is never checked. So a product that installs bar.scr somewhere else still matches the alias entry for a bar.scr in the system folder, and the user's screensaver setting gets cleared. The engine makes that alias only for savers it put into the system folder. The fix is to also require rtl::SameText(FolderOf(path), facts_.SystemDir). I don't want to build the alias against FolderOf(path) instead, because no such alias exists outside the system folder. I still need to check that FolderOf's result and SystemDir agree on trailing backslashes. I'll also spell out the matching rules in the header comment.

While I'm in here, I'm renaming the DeleteFile action kind to RemoveFile. It probably collides with the Windows DeleteFile macro when this header is included after windows.h. The Delete helper and Describe both use it, and other users still need a look. Tests should cover three cases. A system-folder saver still clears the setting through its alias. A same-named saver elsewhere leaves it alone. A folder that differs only in case still matches.